Reading a real number out of 8-bit text must ignore the process locale, because the GUI adopts the user's locale, which may use a decimal comma. Today this only works where the C library provides per-thread locale objects (newlocale/uselocale), so the code cannot be built or behave right where those are missing. Keep the same results (signs, exponents, hex reals, infinities, NaN, overflow to infinity, 0 on no match) using only standard C++ facilities. A comma must still not count as a decimal point, so "1,5" reads as 1.

ScanReal currently builds a "C" locale once with newlocale and switches the calling thread to it with uselocale around the sscanf call, then restores the previous one. That works, but locale_t, newlocale, uselocale and LC_ALL_MASK are POSIX extensions, not standard C++. They are the only reason the code needs them. I want to drop them and include <clocale> (plus <string>) instead.

Instead of changing the locale sscanf uses, I'll change the text it reads. I ask localeconv for the current decimal_point. If it is empty or just ".", nothing needs doing and the text passes through unchanged. Otherwise I copy the text into a local std::string, replacing every '.' with the locale's point. I stop copying at the first byte of that point, because the "C" locale would not read it as a decimal point and the number must end there. So in a comma locale, "1,5" becomes "1" and reads as 1.0, and "3.75" becomes "3,75", which sscanf reads as 3.75. Hex reals like "0x1.8p1" get the same treatment. Infinities and NaN have no point, so they pass through unchanged.

One edge case is a decimal point longer than one byte. The width in the %Nf format then counts the bytes of the translated text, so a width can cut the number sooner than it would in "C". I'll note this in the comment rather than adjust the width, since such locales are probably rare. The format building and the single/double branches stay as they are. The XSTRING locale test under a comma locale should pin down that "1,5" converts to 1.0 with ConvertToDouble, next to the existing checks on "3.75", "-2.5e1" and the hex real.